The test support that builds a reference optimum for a ration drives GLPK itself, call by call: it creates the problem, sets row and column bounds, assembles the sparse index arrays, runs the simplex and frees everything. That duplicates what a shared simplex helper for ration tests already does. Also, engine tests can only start from a synthetic ration with uniform values. There is no way to start from real feeds and a real category read from the database the way the worksheet reads them. I want the reference optimum built through the shared helper, and a support routine for tests that loads a real ration by category and feed names.

Today `glpkOptimum` takes the current `ration()` state and the group records and builds its programme directly against GLPK. There is one column per feed, bounded between 0 and `DataKorm[i][9]`, and the objective coefficients come from `objective`. One row fixes the total at exactly 100. Each `GroupRecord` adds a row capped above by its `procent`, with a 1 for every feed whose `DataKorm[i][10]` matches `gruppa`. When `tolerance` is non-negative, one row for each of nutrients 1 to 5 bounds its supply, content over 100 per feed, to the requirement `NormaKur[j]` plus or minus `tolerance` percent. The result is the objective value only if `glp_simplex` returns 0 and the status is optimal; otherwise it is nullopt.

All of that index bookkeeping with 1-based arrays and a dummy zero entry lives here, while `engine/tst_simplex_ration.h` already offers `SimplexRation::denseProblem` and `SimplexRation::solved`. Keeping two hand-written GLPK drivers means two places to get the bounds or the success check subtly wrong. So I will describe the same programme densely and hand it over. The matrix `A` starts with a row of ones, and `lo`/`hi` start at 100/100. `limits` holds each feed's `DataKorm[i][9]`. Each group adds a 0/1 row with `lo` at `-HUGE_VAL` and `hi` at `procent`. Each nutrient row adds the content over 100 with the tolerance band. I still need to confirm that `denseProblem` keeps column lower bounds at zero, and that `solved` treats only an optimal finish as a value. Those are the semantics the old code had, and the tests comparing against it depend on them.

Writing the group rows densely means feeds outside a group get explicit zeros rather than being omitted. That is harmless for the solver and easier to read. The only one-sided rows are the group caps, so `-HUGE_VAL` must be read by the helper as "no lower bound". I should check that it maps that to a free-below row rather than a literal bound. `HUGE_VAL` needs `<cmath>`; it probably comes in through the helper header, but I should make sure rather than rely on it by accident. A negative `tolerance` must still skip all nutrient rows, and the loop condition keeps that.

The second need is a loader. `loadRation` resets the ration state and clears `mdlRashet` contributions. It sets `sKurwi` to the category and copies the feed names into `sKorm`, with `iMaxKorm` set to the count minus one. It then runs `mdlAddItem::ZagruzitKorm` and `ZagruzitKurwi` against the `Adodc` as the worksheet does. If either reports a name not found, a test built on a wrong name would be meaningless, so it stops with `qFatal` instead of continuing quietly. It returns `Composition::readGroups(adodc).records`, so the caller gets the granica records ready to pass to `glpkOptimum`. The copy into `sKorm` assumes the list fits its capacity; callers pass a handful of feeds, but that limit is worth keeping in mind.

The header gains a forward declaration of `Adodc`, `QStringList`, and the new declaration. Its opening comment should now say it provides both the test rations and the independent GLPK model. The include list here drops `<glpk.h>` and picks up `Adodc`, `mdlAddItem`, `Composition` and the simplex helper.

Tests should pin that the reference optimum from a known synthetic ration, in both directions and with and without tolerance, is unchanged by this rewrite. An infeasible setup should still give nullopt. A ration loaded by `loadRation` from real names should give the same optimum as the program's own model.